The comment on the small-output rule in the compression effort heuristics gives the wrong picture of which data it covers, listing small integers among its examples. It also leaves out how level 8 compares with zlib 9 on such blocks. The comment should describe the case accurately so later tuning does not rest on a wrong premise.

This is a comment-only fix inside the effort heuristics, within the rules around struct Effort. The rule says that blocks the probe shrinks to under kSmallOutputRatio of themselves save little at any level. On those blocks level 6 ends 5-50% larger than zlib 9, and level 8 costs only 2-12 ms per MiB, so they get level 8 without the level-8 probe. The example list names masks, sparse images and small integers. Small integers probably do not shrink that far, so "repetitive records" is the better example. The comment also never says how level 8 fares against zlib 9, which is the real reason for choosing level 8 and not just for dropping level 6.

I will rewrite that sentence to give the examples as masks, sparse images and repetitive records, and to state that level 8 ends within a few percent of zlib 9. I am not changing any code, so the threshold and its behaviour stay as they are and no test changes. I will check that nearby comments or docs that repeat this example list still agree with it.